Every frame that logo matching looks at gets its ring around the logo read twice. The ring level is taken once to work out how far the picture's level has moved from the learned one, and then the tint check walks the same outer rows and columns again for its own mean and spread. The tint check also runs on every frame, including ones whose edges and still pixels already decide that the logo is shown. I want the ring read once per frame and the tint work done only when it can change the answer, with match results unchanged.

Right now `MatchLogo` calls `RingLevel(sig.ring, level, change)` and subtracts `sig.ringLevel` to get the change in level around the logo. Further on, `MatchTint` sums the box's pixels. Then it loops over every pixel of `sig.ring`, skips the ones that are not on the outermost rows or columns, and builds its own mean and sum of squares. That second pass is a hand copy of the pixels `RingLevel` reads; its comment says so. `MatchTint` is also called unconditionally, before the `edges + still <= 0` early return and before we know whether `Decide` has already said `kLogoShown`. In both of those cases the tint result is thrown away.

The fix has two parts. First, `RingLevel` should give back the variance of the ring pixels along with their mean, through an optional output that defaults to `nullptr`. That way every other caller compiles and behaves as before. Inside it, a small lambda can add each pixel to a running sum, sum of squares and count, in place of the current `count += 2` bookkeeping. The variance keeps the old `std::max(0.0, …)` clamp against rounding below zero. Second, `MatchLogo` keeps both the mean (`around`) and the spread and passes them into `MatchTint`, which then only sums the box. `change` becomes `around - sig.ringLevel`, the same value as before. The `MatchTint` call moves inside the `match.shown != kLogoShown` branch, so frames with no edges or still pixels, and frames already shown, skip the box pass entirely.

I could make `MatchTint` call `RingLevel` itself. That would still read the ring twice per frame, once for `change` and once for the tint, which is the waste I'm removing. Handing in the values already computed is simpler, and it makes both uses agree by construction. The two walks now visit the same pixels; threading the values through keeps them from drifting apart if the ring shape is ever changed in one place only.

A few edge cases need checking. When the ring is a single row tall, `RingLevel` adds the top and bottom rows, which are the same row, so each pixel counts twice. The old hand loop counted each once. A uniform duplication leaves the mean and the variance unchanged, so the result is the same. A single-column ring is different: the left and right columns coincide, so the column pass counts the inner pixels twice while the top and bottom pixels are counted once, and that uneven weighting can change the mean and the variance. An empty ring used to divide by zero in `MatchTint`; `RingLevel` returns 0 for both mean and spread, so the spread falls back to the floor terms. The mean and spread now come through `float` instead of staying `double`. The shift and spread are computed in `double` from those floats, so the tint scores may move in the last bits. Against thresholds like `kTintApart` and `kTintFit` that should not matter in practice, but it is, along with the single-column ring, one of the places results could differ.

The comment on `TintMatch` needs rewording to say the level around comes from `RingLevel` with its spread, instead of describing the ring's mean being taken in place. The other callers of `RingLevel` should probably stay on the mean-only form; a quick search will confirm none of them pass a third array that would now be read as the spread.

For tests, I'd check that the spread from `RingLevel` equals a directly computed population variance over the ring's outer pixels, and that omitting the argument leaves the mean unchanged. For `MatchLogo`, the results on a set of frames should match what the tint rule gave before. That covers frames where only the tint turns the answer to `kLogoShown`, frames where the steps already show the logo (the same result without the tint pass), and a signature with no edges or still pixels (still returns `kLogoUnsure` for both).